When one strip reading a shared folder is destroyed mid-read, files it has already started loading keep running after it is gone. Destroying a strip should wait for those reads to finish. The other strip must still end up with all four images, and no file should be read twice.

Today the test `StripGoneDuringTheReadingLeavesItToTheOther` starts both strips on "Pic/Images/Rus/" and waits until `gGate.Started()` reaches 4. It then calls `first.reset()` while the gate is still closed, and only afterwards calls `gGate.SetOpen(true)`. That order only works if tearing down a strip returns at once, leaving its begun reads to finish later against an object that no longer exists. I want teardown to block until the reads it started are done. Once it does, the current test deadlocks, because the gate cannot open until the reset returns.

Opening the gate before the reset would avoid the hang, but the reads could then finish before `first` goes, which loses the scenario the test exists for. Instead I open the gate from a separate `std::thread` after a short `QThread::msleep`, reset `first` on the test thread, and join the opener. The delay only makes it likely that the reset is already waiting when the gate opens. The assertions hold either way: `second` stops reading, `Count()` is 4, and `Started()` stays at 4, so nothing is restarted.